A note's voice entry currently mixes two things: the voice index, plus a high bit flag meaning the note was cut short. Every reader has to mask or range-check it, and each cut is recorded twice, once in that flag and once in the cuts list. I want the voice entry to hold only the voice, with the cuts list as the single record of a cut.

Right now `Dealer::place` ORs `kCut` into `voiceOf[victim.note]` when it takes a voice from a sounding note, and it also pushes a `Cut` into `cuts`. Planning and writing then test `voiceOf[...] < kCut` to decide whether a note's end still releases its voice, and `writerOf` masks with `~kCut`. In this test, the voice string is built by decoding `voice & ~kCut` and appending "c" when the bit is set. Once the flag goes, "is this note still sounding" has to come from somewhere else. The dealer already knows which note each voice holds, so a note still sounds if its voice is not `kLeftOut` and that voice's current note is this one. The writer needs the same idea, so its voices probably need to remember the last note they started.

In this test I drop the `kCut` import and rebuild the "c" suffix from the cuts list: a note is marked cut when some `Cut` has that note. I print `voiceOf[note]` directly, with "-" for `kLeftOut`. The expected strings should probably stay as they are, so the test pins down that cut notes keep their voice number and are still flagged with "c".